The task-operation tests each repeat the same setup. They hold their own test environment, fake clock and scripted dialogs, with identical initTestCase/init/cleanup slots that answer every dialog "yes" by default. The undo test also has its own world type and a hand-written table dump. This copying makes the tests harder to keep in step. I want one shared setup so every operations test starts from the same state.

Today the in-place list test owns a TestEnv and FakeClock created once per test case, and a ScriptedDialogs created per test function with defaultAnswer set to true and reset in cleanup. The undo test carries the same three members and slots. It also has a private World that adds a TaskUndo wired into ops, and a loop over a prepared statement that prints NULL for invalid values. The duplication is the whole problem, and any change to how dialogs default would have to be made in each file.

I'll put that state and those three lifecycle steps into a shared fixture header that both tests include and inherit privately. The slots stay, because QTest only calls private slots by name, so they must remain as thin forwards to startTestCase, startFunction and endFunction. I'll keep m_env as the member name so the test bodies still compile. The undo World moves out as UndoWorld and the row dump becomes a shared StoredRows helper. I need to check that StoredRows keeps the NULL text and the '|' join, since the undo checks compare table rows. Success is the existing tests passing unchanged, with dialogs still defaulting to true.